When a bank's return file is read, the result window lists entries it could not assign to an archived transaction. It shows only what each entry carried, never why it failed to match, so the user cannot tell what to check in the archive. Each unassigned entry should state its reason in the window's language, for example that no archived record has that end-to-end id and mandate reference. Entries the bank has not booked yet should get their own "Nicht gebucht" column.

Today the matcher only answers yes or no when it compares an archived transaction with a bank entry. An unmatched entry therefore reaches the result window as "unmatched" plus its own fields, with no reason attached. The status needs to carry a reason, and the window should show that reason in the program's language. The window also needs a column for entries the bank has not booked yet, the camt INFO, PDNG and FUTR entries, which are counted but not stored. I want the test to check the wording exactly, not just that some explanation is there, because the German text is what users will read.

In unreadableFileStoresNothing I capture header column 5 inside the modal handler and compare it with "Nicht gebucht". For the fourth line, the unmatched M-999 entry, I assert that it starts with two spaces of indentation, then "nicht zugeordnet: kein Archivsatz mit dieser End-to-End-ID und Mandatsreferenz", then a tab. The existing checks stay in place: the line still names M-999 and Zora Zimmer, the Rueckgaben model has no rows, and SEPARueckgaben is empty. This test is about an unreadable file storing nothing, and the new assertions must not weaken that.

The fixture also needs attention. The bank files in the test data quote end-to-end ids in the form the writer gives archived rows. The fixture writes its file through SepaDateiSchreiben, so after writing I set TransactionsID to 'ZX-' || SEPAIndex || '-' || pos. The archive then holds what a real written file would hold. That matters more now, probably, because mismatch reasons name the end-to-end id, and fixture ids that differ from the writer's would make other tests report the wrong cause.